Several form-page tests repeat the same loop that checks the PDF puts a handful of words where the print recorder placed them. The loop reads the first recorded text without confirming the word was printed exactly once, so an empty result breaks badly and a duplicate passes silently. The check should be shared and strict. The header tests should also stop pinning so many individual date digits.

In Schedule2PageTest::SampleCompanyRendersReadably, and in the matching Schedule 5-2 test, a loop over three words calls pdfWordsContaining and asserts the PDF holds one match. It then takes job.textsEqual(word).front() with no check at all. If the recorder never printed the word, front() runs on an empty result. If it printed it twice, the test compares against whichever one comes first. I'll move this into one function next to amountsAt and inkRect in the page-checks helpers. It will take QStrings, assert that both the PDF and the recorder hold exactly one copy, and keep the same tolerances: 0.5 mm on the left edge and 1.0 mm on the top. Each test then names only its own words. The helper needs pdfWordsContaining, so the checks file has to include the print-support header.

In HeaderCarriesTheCompanyAndItsYear, I'll drop the assertions for " 19" and " 4" on row 12 and " 31" at 124 on row 19. These tie the test to the sample's exact period digits rather than to the header itself. The title, the company name, " 20" at 110 on row 19, and the "二" label stay. The Schedule 5-2 header test gets a similar trimming, dropping " 19" on row 12 and " 3" at 117 on row 19 but keeping " 31".